Opening the full WHO database, damage that spoils the name of one of the builder's check tables, or that table's key in the engine's index of names, makes the file look like one from an earlier builder that never wrote that check. The file then opens with the check quietly skipped. Damage to what that check guarded, such as a group's codes or a note's text, goes unnoticed.

Such a file should be refused as damaged at connect time, with the usual damaged-database text. Real files from earlier builders must still open as they do today.

Today the module decides which checks to run from which of the builder's tables it finds. The existing earlier-builder test shows this. It makes an "earlier" file simply by dropping nosolex_node_answers and nosolex_code_digest, and expects every node to click through as before. The weakness is that the engine cannot tell an absent table from one whose name has a flipped byte. Once the name no longer matches, relationId gives -1, exactly as if the table had never been made. One flipped byte in a system table therefore turns a guarded file into an unguarded one.

The fix I am going with is for the builder to record which checks it wrote, and for the module to compare that record with what it finds. I do not want to infer the builder's age from table presence any more. A single record could itself be hit by the same one-byte damage, so I want it kept in three places that back each other up:
- the database's description, naming the recorded tables;
- a generator with a known value;
- a row under a fixed name in nosolex_code_digest.

If any one is changed or missing, or a table the record names is gone, that is damage. Only a file with none of the three counts as an earlier builder's. Even then, a notes' digest without a notes table is still refused, because a check's evidence without its subject cannot be an honest earlier file.

In this test file I need a helper that connects and reports the outcome in a single string. It gives empty text when the file opens, and the error message when the module marks the file as damaged. Any other refusal is prefixed "not as damaged: " so that a wrong kind of refusal cannot pass for the right one. Each refusal is then compared with damagedDatabaseText(db).

The first test goes over every table that DatabaseChecks::recordedTables(true) lists. For each one it damages the name in five ways: the first byte of the name, a middle byte, a middle byte together with a leaf of the BLOCKS_PARENT index, a middle byte together with a note, and the relation's key in the index of names. The combined cases matter most, because they are the real failure: the check's table vanishes together with what it guarded. After the flip I assert that relationId really returns -1, so the test proves the table has gone missing to the engine, not merely that some byte was touched.

The second test rewrites the record in several ways, each step in its own transaction:
- clearing the description;
- cutting the last table name off the description;
- dropping the generator;
- re-creating the generator starting at 7;
- deleting the row;
- dropping nosolex_node_answers;
- dropping notes;
- stripping the record entirely, on its own and combined with dropping notes.

When the file opens, it must still show 10660 rows, and its notes must be available.

Other tests have to follow this. The earlier-builder test must now strip the record first, using the shared fixture withoutCheckRecord, before dropping the two tables. Otherwise that file would correctly be refused. The --check path of the database builder probably needs its wording changed to say the file holds no record of its checks, and it needs cases for files with notes and for renamed notes digests. The builder itself has to write all three places consistently. Both new tests skip unless the full database was built with the WHO's notes, and they reset m_module so the copied file is not held open.